The panel-rendering and overlay code reaches directly into Dear ImGui internals. These include the colour, style-var, focus-scope, item-flags and group stacks on the context, the error-recovery calls, WindowRectRelToAbs and TempInputId. That code stops compiling whenever the project is built against a Dear ImGui version where those internals are renamed or restructured. It should build and behave the same across the ImGui versions we support.

Right now StackSizes snapshots the stack depths by reading g.ColorStack, g.StyleVarStack, g.FocusScopeStack, g.ItemFlagsStack and g.GroupStack straight off the ImGuiContext. When a panel leaves things unbalanced, the cleanup calls ImGui::ErrorCheckEndWindowRecover(nullptr) or ImGui::ErrorCheckEndFrameRecover(nullptr). The overlay code likewise calls ImGui::WindowRectRelToAbs and reads context_->TempInputId. All of these are imgui_internal.h details that are not a stable API, so any of them may differ in another ImGui release. I don't want #if ImGui version checks scattered through every call site. I'll put one compat header in front of these internals and route each use through a small function there: colourStackSize, styleStackSize, focusStackSize, itemFlagsStackSize, groupStackSize, endWindowRecover, endFrameRecover, windowRectRelToAbs and tempInputId. The version branching then lives in one place. The accessors that seem stable across versions stay as they are: FontStack, BeginPopupStack, IDStack, ItemWidthStack and TextWrapPosStack.

The recovery wrappers are the sensitive part. The cleanup path depends on recover-then-End inside the panel's own window. It also depends on the frame-level recovery ending every window begun since the panel started. So the header must keep both behaviours on whichever version is active, and I still need to check how each version exposes recovery. A test should draw a panel that deliberately leaves a colour or style push and an open child window. It should then confirm the frame still renders without asserting. It should also confirm the stack-size snapshot reports the mismatch.